When zelt-ctl (and the panel's command line) is pointed at a serial device that another program is using, it does not reliably leave that program alone, and when it does refuse, it says only that the port is busy. Qt treats a UUCP or binary lock file of a running program as a stale one of its own and removes it. A program that only flocks the device is not noticed at all. The wanted outcome is a refusal with exit status 2 that names the holder by program and PID. Nothing may be sent, and the holder and its lock file must stay untouched. A lock file left by a program that has ended is removed and the port opened. If that file cannot be removed, the user is told how to remove it.

Today QtSerialPort::open canonicalises the name, hands the device to QSerialPort and, on failure, builds its message from diagnoseOpenFailure. Qt only honours lock files in its own layout. A UUCP lock written by minicom or a 4-byte binary one looks stale to it, so it deletes the file and opens the port over a live program. A holder that uses only flock(2) and writes no lock file passes unseen too. The message for a busy port carries no holder, which is why the bridge test could only check for the word "busy". The old liveness test was kill(pid, 0) with EPERM counted as alive. Lock PID parsing stopped at 8 digits and never clamped the value, so a long run of leading zeros failed.

The cause is that the decision is left to Qt. I want our own check before Qt touches the device. It has to find the lock file under every name the device has, including the name a link resolves to, and look in /proc for processes that have the device open. After a successful open I also take a non-blocking exclusive flock and back off on EWOULDBLOCK. Qt's TIOCEXCL does not stop the administrator, and flock is how lock-file-less programs signal ownership. Reporting goes through one structured OpenFailure saved in failed(). The message is then produced in one place: "busy: X (PID n) has D open", or "holds D by its lock file L", or a generic "another program is using D" with a reason.

One alternative is to just refuse whenever any lock file exists. That would block users on every stale file after a crash, so stale ones must still be removed when their owner is gone. Another alternative is to trust kill(pid, 0) alone. But a second user cannot always see the holder in /proc, and that case has to produce a generic message, not a wrong name. That is why the case where the flock holder belongs to another user expects "another program is using D (it holds the device locked)". When the other user's program has a lock file, it is still named by the lock file's PID.

Edge cases to cover: a lock in UUCP layout ("%10d\n"), in binary layout (raw int32) and in Qt's layout (PID, program, host lines). A lock under the canonical device name while the user gives a symlink, where the message must repeat the name the user gave. The panel itself, which leaves its lock behind when ended by SIGTERM. ser2net, which only opens the device once a client connects, so the test must connect and wait until /proc/<pid>/fd shows the device. When a stale lock belongs to root and zelt-ctl runs as nobody, removal fails. Then the run should exit with 2, say the file "is left from a program that has ended" and suggest "sudo rm <lock>", leaving the file as it was.

Support code has to grow as well. PortHolder needs a mode that holds only flock. A ser2net process helper is needed. The bridge test should now expect the full named message once. Cases that need two users run only as root, through setpriv with uid 65534 and the device chowned to nobody.

The tests should pin down, per holder, the following. The exit status is 2 and stdout is empty. The exact "the port did not open: … ; it is not taken from that program" text appears. Every holder process still runs, a lock text written by the test is unchanged byte for byte, and the emulator received nothing. For stale locks they should check that status reads " Stand by", that the lock is gone afterwards and that a line reached the emulator.